When the Tarnwick plan request is answered, the client reads the whole response stream before decoding it. If the server keeps the connection open or sends trailing bytes after the JSON answer, the client waits for nothing. It should stop reading as soon as the first JSON value is complete.

Today TarnwickClient::Plan appends every chunk to a string until endOfData, then calls decodePlanResponse, which uses parseFirstValue and ignores the rest. The answer is known to be complete long before the stream ends, but nothing notices that. I want the JSON header to offer an incremental reader. It is fed pieces as they arrive, tells the caller once the first value is whole or can no longer become one, and then gives exactly what parseFirstValue would give for the bytes fed. I build it on the existing Scanner step-by-step rather than re-parsing the accumulated buffer after each read, which would cost quadratic time. End and Fail finish it. EndObject and EndArray finish it only at the outer level.

One edge case matters. A number or a literal is only known to be complete at the byte after it, so that byte must be kept for parseFirstValue to see. For Plan, the plan-decoding body of decodePlanResponse moves into a helper that takes a parsed document. A test should feed each parseFirstValue case one byte at a time and check that the result or error matches, and that the reader stops early exactly when trailing data exists.